The loopback simulator stands in only for the motion server's command, notification and JSON ports. Anything that talks to the service daemon or the task manager, including its fallback path, still needs real hardware to exercise. The simulator should also play the service-daemon side, with command-line options to set it up and fault switches like the existing ports. The console's drop command should accept those new endpoints, so client code can be tested end to end without hardware.

Right now main builds a QCommandLineParser with a fixed list of options: address, the three ports, model, demo, the reply and timing faults, drop-after and the push settings. It applies them to a sim::SimHost and then calls host.start. The console help lists drop targets of command, notification and jsonapi only. The daemon side is missing entirely, so there is nothing to point a daemon or task-manager client at.

The daemon brings its own set of ports and fault switches. Rather than lengthen the already long addOptions call and the block of value reads that follows it, I want the registration and the application kept together in a separate header and source. sim::addDaemonOptions registers the options before p.process(app). sim::applyDaemonOptions reads them into the host after setDemo and before start. It returns false with an error message on bad input, and main then prints the message with say and exits with code 2, like the other early failures. Keeping both halves in one place also lets a test drive them without going through main.

The help text has to name the new drop targets: daemon, taskman and taskman-fallback. The console handler, or SimHost behind it, probably needs to accept those targets too, and that still needs a look. The application description should mention the daemon. Tests should check that the daemon options are listed in help, that an invalid value stops startup with the error and exit code 2 before anything listens, and that each new drop target closes the matching connection.